The thumbs command still reads a failed thumbnail's reason from the decoder afterwards, but the decoder is losing its stored-error accessors: reasons now come back only to the caller that asks for them during the call. The loader does not appear to ask, so thumbs would have nothing to say about a bad file. It must keep printing a real reason for each file that yields no thumbnail. While here, its --no-cache and --threads options should be declared like those of the other commands and keep their behaviour and messages.

Today RunThumbs prints `item->decoder.ThumbnailError()` when `loader.ThumbnailOf(item)` returns null. That accessor, and `LastError`, are leaving the decoder wrapper. `MakeThumbnail`, `OpenForDisplay` and `Decode` now take an optional `std::string*` for the reason. The loader makes thumbnails on its own threads and, as far as I can tell, keeps no reason, though that still needs a look. I could thread per-item error strings through the loader, but that adds storage and plumbing that only this CLI would use. Instead, on failure I call `item->decoder.MakeThumbnail` once more with `loader.ItemPath(item)`, `size`, `useExif`, no cancel event and a string to fill. Only failed files pay for the second attempt.

The retry has to match the loader's settings, or it could fail for a different reason. So I keep the `PictureOptions` chosen from `asStored` in a local and pass the same value to `SetPictureOptions` and to the retry. If the retry leaves the string empty, the existing "not a regular file" fallback still prints. `++failed` and `continue` stay as they are.

For the options, the lambda that clears `useCache` becomes the shared flag entry with an explicit false value. The hand-written `--threads` entry becomes the shared number entry with the same range, 1 to 64, and the same complaint text. Tests should check that a corrupt JPEG in the directory makes thumbs print a decoder reason rather than an empty one. They should also check that `--threads 0` and `--threads 65` are rejected with "--threads wants a number from 1 to 64", and that `--no-cache` still turns the cache off.